After a save goes through, the new issues and comments on the discussion screen keep the provisional numbers they were given on the screen, not the sequences the database stored them under. Editing such a row and saving again then no longer lines up with what the database holds. A save asked for while another is still in flight, or a reload of the order before the reply arrives, can also mix the rows up. After each save that succeeds, every new row sent should carry its stored sequence. The user's other edits and selection should stay as they are.

Today SaveData formats the marked rows, sends them through Inet1, and m_sentMarks remembers which rows that request carries. Nothing afterwards tells the screen what the database did with the new rows. LoadData is the only thing that reads real sequences: it fetches the order's document and readSection reads sections 4 and 5 into the tables. Reloading the whole screen after every save would fix the numbers, but it would throw away the selection and anything the user changed since the send. So I only want to renumber the rows that were sent.

My plan is to keep a record of the new rows each request sends. When the reply is good, I fetch the order's document again from the same address LoadData uses, so that address gets pulled out into its own helper. I need to read the issue and comment sections of that fresh document without touching the live tables, so readSection gets an overload that takes an element, and the two section numbers get names. The stored sequences then go into the tables, the lists on both tabs and the selection. If this renumbering fails, it reports its own error and the rows keep their texts. The command buttons probably need re-evaluating afterwards.

There are two edge cases. A load between the send and the reply means the sent rows are no longer the rows in the tables, so I count loads and skip renumbering when the counts differ. A save asked for during a save should probably wait and run once the first finishes, with SaveData's guard kept out of that inner run. Tests should cover these points. A second save after the first must update the new rows rather than insert them again. The selection must survive. A reply that comes back after a reload must change nothing. The SaveData benchmark can no longer re-mark the same rows, so each of its runs needs a fresh database copy and a fresh change set.